The fixed-grid ideal Lamm solver spends much of each time step on serial work. When the step size changes, the tridiagonal factorisation and the substitution run as two separate passes. Afterwards, the step-size control walks the active region again to find the largest concentration and the largest relative change, with a division and a dependent maximum at every row. I want the per-step cost to drop, but the results must not move at all. The step control must see exactly the same numbers, so every simulated profile stays identical to what the solver produces today.

Today `SolveActiveRegionStep` rebuilds the Crank–Nicolson matrices whenever the step, the damping state or the matrices change. It then factors them with `ThomasFactor` and, in a separate pass, forms the right-hand side and solves with `ThomasSubstituteProduct` over rows `from..U`. `ActiveRegionChange` then does two more passes. The first finds `cmax` with a single running maximum over `L..U`. The second computes `d = c[i] - cOld[i]` and `|d / cOld[i]|` over `L..U-1`, keeping a running maximum of the loaded rows and flagging empty rows that gain. Each of these loops is one long dependency chain, and the division sits right on it.

The cheapest win without changing any numbers is to do the relative-change division where the latency is already being paid: inside the back substitution, just after each `u[j]` is final. When a rebuild is due, the factorisation recurrence and the forward substitution recurrence can share one loop, so each hides the other's latency. The kernel side of this has to produce `u`, `invBet` and `gam` bit for bit as the separate passes do, and a ratio equal to `|(u - v) / v|` with `v == 0` taken as 1. In `ActiveRegionChange` the ratio is only used where `cOld > threshold`. In that case the kernel's divisor is `cOld` itself, provided the threshold is non-negative, which I should confirm. The maxima can be split over four running lanes, because the largest value does not depend on the order. Doing the same for `cmax`, starting the lanes very low and clamping with 0.0 afterwards, gives the old result, including 0 for an empty range. I prefer this to caching a whole "change" number from the solver, because the threshold depends on `cmax` and is only known afterwards.

The stored ratios are only trustworthy if nothing touches `c` between the substitution and the check, so I keep a validity flag. It is cleared at the start of `ActiveRegionTimeStep` and after `SpreadTinyValues`. It is also cleared when the meniscus ramp overwrites `c[L-1..L+3]`, and when a singular matrix makes the step copy `cOld` back. It is set only when a substitution actually ran over more than one row (`U > from`). When it is clear, `ActiveRegionChange` falls back to the existing division loop. I still need to check that the rows it reads, `L..U-1`, all lie within the substitution's `from..U-1`. Rows below `from` are zero-filled and never get a ratio. If `L` can fall below `from` there, those rows must have `cOld` at or below the threshold, or the fallback has to be used.

The fused path runs only when the matrix is not singular and `U > from`. Otherwise the plain factorisation runs as before, and the substitution-with-ratios runs separately when reusing. If the fused factorisation reports a zero pivot, `solved` stays false and the existing error handling runs unchanged. The kernel delegates the degenerate `hi == lo` and `hi - lo < 1` cases to the old routines.

The empty-gaining test is unchanged, because it uses `c - cOld` directly, not the ratio. The flag must be a member that is reset wherever the object is reinitialised, so its declaration and initialisation in the header need adding too.

The kernel test should pin down bit-for-bit equality of `u`, `invBet`, `gam` and the ratios against the separate passes. It should cover several starting rows (1, 2, a middle row, `n-1`) and include zero entries in `v`. It should also check that a later zero pivot is still reported as `kTridiagLaterPivotZero`. At solver level, a run that previously produced given scans should reproduce them exactly.